When COM launches our out-of-process server, the process never ends on its own after its last client releases its objects. Only live objects that clients hold should keep the server running. Class factories are registered for as long as the server runs, so they must not count. Without this, every COM-started server lingers as an orphan process.

Today ComObject only keeps an atomic reference count per object. Its constructor and destructor are defaulted, so nothing at the process level knows how many objects exist. A server started by COM therefore has no signal that its last object is gone. The simplest hook is the ComObject base itself, since every implementation derives from it. I declare two noexcept functions, serverObjectCreated and serverObjectDestroyed, and call them from the constructor and the virtual destructor. Their definitions belong with the runtime code, runtime.h, and still need writing: a counter plus the shutdown trigger when it reaches zero.

Class factories are the exception. They are also ComObjects, but they live as long as their registration, so counting them would keep the count above zero forever. I give them an explicit constructor taking a NotCounted tag and store a const counted_ flag so the destructor calls serverObjectDestroyed only when the object was counted. I prefer a tag over a template parameter because it keeps the class's type the same and makes the opt-out obvious at the factory's construction site. The factory classes then need to pass notCounted. A test should check that a plain ComObject raises and lowers the counter, and that a tagged one leaves it unchanged.